The catalogue keeps the slot data it persists (slots, descriptions, settings flags) in one state object together with what the window displays, such as slot lines and the descriptions label. These should be separate, so that display text is not mistaken for stored data. Tests need to follow the split.

Right now the slot snapshot helper in this test file reads the display line for slot 0 through world.state().slotLines. Its description comes from world.state().slots. The catalogue is being split so that stored data, meaning slots, windowsDirectory, saveItems, userFiles and restore, stays in a data object. Derived display text, meaning slotLines and descriptionsLabel, moves to a separate view. Once slotLines leaves the data side, the snapshot and expectUnchanged no longer compile. Both need to read slotLines through world.view() instead. The description keeps coming from state().slots[0], because that is stored data.

I am keeping state() in place here rather than renaming it. The test world probably exposes a view() accessor next to it, and I still need to check that it does. The Save and Settings tests need the same adjustment. The assertions themselves stay exactly as they are. The snapshot still has to catch a change to slot 0's displayed line and to its description, plus any stray files in the program folder.